kzlpp prints some messages that have no source position with an empty name and line zero, such as ":0: WARNING: X redefined" for a clash between -D options, or ":0: Failed to open input file …". That looks broken, and it does not match kzlpp's other messages, which start with "kzlpp: ". Messages with no position should carry the program's name. Messages tied to a real input line, like "stdin:1: …", stay as they are. The full-disk output test also depends on the system's /dev/full. It should not need that device, and it should confirm that kzlpp writes into the node it is given rather than replacing it.

Messages that come from the command line have no input line behind them. These are the warnings for a define given twice or an undefine of an unknown name, and the failure to open an input file. kzlpp still prints them with the same "file:line:" prefix as messages from the source, so they come out as ":0: …". The same program already says "kzlpp: Scanner input failed", "kzlpp: Failed to open output file …" and "kzlpp: option requires an argument", so the ":0:" form is the odd one out. Probably the shared message routine formats a location whether or not one exists. The fix belongs there: with no file name it should print the program name instead. Messages that have a location keep their form, and the "predefined redefined" rows still expect "stdin:1: WARNING: _LUA_ redefined".

The tests must follow the change. In commandLine_data, every expected stderr that starts with ":0:" now starts with "kzlpp:". This covers "redefined by options", "undefine unknown", the three-message "-Werror as an option argument" row and "missing input". In unopenableFiles, the check for a directory given as input changes the same way. I am not adding a new row for this, because these rows already pin the exact text byte for byte.

The second part concerns the write-failure check in unopenableFiles. Right now it runs kzlpp with "-o /dev/full" and expects exit code 1 and a message starting with "kzlpp: Failed to write output". That only works where the system device exists and is usable. The kzmkmtd tests are moving to a private full device made through the shared private_device.h helper, and I want kzlpp's test to use the same approach. I will build a path under tempDir() named "full" and remove any leftover file there. Then I call TestDevices::make with TestDevices::Full and run kzlpp against that node.

I am not using a skip macro like the VZ_PRIVATE_DEVICE that kzmkmtd uses. A skip would end the whole test function, and unopenableFiles goes on to check a directory as input and a run with stdout closed. Those checks must still run where a device node cannot be made. So the full-disk block sits inside an if on the result of make. The cost is that this part passes quietly in such an environment, and I accept that.

While I am in this block, I will also check what is left at the path after the failed run. QFileInfo on it must report that it exists and is not a regular file. This catches an output path that writes to a temporary file and renames it over the target. That would swap the device for an ordinary file, and the failure message alone would not reveal it. How kzlpp opens its output still needs a look, but the test should pin down that a non-file target is written in place.

Other places probably need the same review: any other test that expects ":0:" from kzlpp, and any documentation that quotes these messages. The exit codes stay as they are: 0 for the warnings, 1 for a missing input or a failed write, 2 for unreadable input.